When a card command fails because the link can't be set up, the JSON report gives the same "link-failed" status every time. A script can't tell whether the card is missing, needs a permission granted, or is held by something else and just needs a wait, so it can't react correctly. The report should name these cases apart. The screen geometry object should also be built in one place, so every command reports it the same way.

Right now statusName takes only a CommandStatus. Every LinkFailed maps to "link-failed", so whatever the session knew about why the link failed is dropped before it reaches the report. I'll have statusName take the whole CardOutcome. That gives it the trouble field and the openFailure field alongside the status. A LinkTrouble::Busy becomes "busy". For CannotOpen, NotFound becomes "not-found", NoAccess becomes "no-access", and Held also becomes "busy", because to a script a held device and a busy link both mean "wait and retry". Setup and Unknown still fall through to "link-failed", since they give no useful advice. I'll switch over every enumerator with no default, so a new CardOpenFailure value triggers a compiler warning. The other statuses keep their current mapping.

The printing helper goes away. The report is now gathered through CliReport::current(), so JsonReport no longer needs to print, and the CliOutput and QJsonDocument includes can be dropped. The card command builds the height/width/rgb screen object and ProgramCompiler will too, so that moves into a shared JsonReport::screen. Every caller of statusName has to pass the outcome now, and those call sites need a look. A test should check each trouble/openFailure pair against its status string, including Setup and Unknown still giving "link-failed".